The Character Menu does not cope with a raised display scale. At 200% on a small laptop screen such as 1366x768, its fixed design size of 958x510 no longer fits the desktop, so the window and its frame spill off the screen. The fighter pictures are also decoded only in their small form, so on a scaled screen they are enlarged and blurred instead of drawn sharp. The menu should fit within the available screen area at any scale, shrinking evenly where it must and never growing, and it should show sharp pictures on scaled screens. At scale 1 it should stay exactly as it is.

Today cachedPicture decodes each fighter PNG once with QImage(path) and stores it in QPixmapCache keyed by the path alone. That ignores the display scale. Above scale 1, Qt enlarges the small image to fill the logical tile, and the result looks soft. placeTile gives every button tileSize as both icon size and fixed size and moves it to the exact x and y. show_charmenu passes QSize(958, 510) to runOwnWindow. Under any QT_SCALE_FACTOR or font DPI that the program turns into a scale, that logical size becomes a physical size that can be larger than the screen.

For the pictures, I want to load the "@2x" file whenever the application's devicePixelRatio is above 1. The project's DisplayScale header already offers sharpestPicture(path, ratio), and the sprite code is moving to it as well, so I'll use the same helper here rather than write a second lookup. The cache has to tell the two forms apart, because a pixmap decoded at one scale must not be handed back at the other. So the key gets an "@2x" suffix when doubled. I'm keeping the key name-based on purpose: the comment already explains that QPixmap's own caching asks each of the 73 files for its time first, and that is slow.

For the size, I could let the whole window scroll, or rely on Qt to clamp the window. Clamping would cut off the grid, and scrolling a grid of tiles is clumsy. A single uniform factor, fit, applied to tile size, tile position and window size keeps the layout the same and only makes it smaller. menuFit takes the screen of the main window. If there is no screen, or its devicePixelRatio is 1 or below, it returns 1. That rule matters: at scale 1 every screen from 1024x600 up holds the design size, and I don't want scale-1 users to see any change. Otherwise it subtracts the main window's frame (frameGeometry minus geometry) from the available geometry, to estimate what the desktop's decorations cost. It then takes the minimum of 1, the width ratio and the height ratio. Capping at 1 means the menu never grows past its design size. The design size moves into a named constant, menuSize, so the window size and the fit calculation can't drift apart.

placeTile gains the fit parameter and scales both the QSize and the QPoint. Qt rounds those products, so tiles land on whole logical pixels. A small gap may open between tiles, but they won't overlap. Both call sites need the new argument: the fighter tiles through char_button, and the lock/unlock-all buttons in the last row. fit is computed once per opening, before the tiles are built. runOwnWindow gets menuSize * fit.

Edge cases: the frame estimate comes from the main window. If that window isn't decorated the same way, the estimate is off by a few pixels, and I accept that. A main window spanning two screens uses whichever screen Qt reports.

The layout test should run under several QT_SCALE_FACTOR and QT_FONT_DPI settings. It needs its own main that calls setupDisplayScale before the QApplication exists, the same order the program's main uses. It should check that each of the 73 buttons sits at its design position times the expected fit. That fit should be computed independently from the environment variables and the primary screen's available area, so it is 1 at scale 1 and shrinks only when the menu wouldn't fit. It should also confirm that the main window keeps its 580x240 design size while devicePixelRatioF matches the requested scale.